The report windows have no glyph for a "Save" button. A button that asks for "Save" gets nothing drawn, while magnifiers, page arrows, the printer, the door and the folder all have painted icons. A diskette glyph is wanted, drawn in the same style as the others, so that a save action in a report window looks like the rest of the toolbar.

The drawings() map in this file ties each button name to a lambda or function that paints on a QPainter. Entries include "FirstPage", "LastPage", "Print" and "Printer" (both use printer) and "Done". There is no "Save" key, so a lookup for it finds nothing. The fix is a new "Save" entry that draws a diskette. The body is a blue path in Ink with one clipped top-right corner. On it sit a metal shutter, drawn with the existing page() helper, and a small Ink slot filled inside the shutter. A grey label rectangle goes on the lower half. It uses the same pen, brush and coordinate conventions as its neighbours. The header comment naming the glyph set also needs updating.

Separately, the message-art code is making its antialiased-to-keyed conversion public as foundation::KeyedButtonGlyph, and MessageButtonGlyph now calls it. Whether this file's glyphs go through that conversion still needs a look. A test should check that "Save" resolves to a non-empty drawing and that the painted image has the blue body and stays inside the glyph bounds.